Queries against the backup's index still build their SQL by pasting in text from outside, such as domain patterns and file IDs or names read from a backup. A quote or other odd character in that text breaks or changes the query. The database wrapper needs a way to prepare a query once and pass such values as bound parameters. Outside text must never become part of the SQL.

Today the wrapper runs SQL given as one string through `CppSQLite3DB`, for example `runQuery`. A caller that needs a domain pattern or a `fileID` in its `WHERE` clause has to splice it into that string. Escaping it at each call site is fragile and easy to forget. I want a small move-only statement type instead. It is constructed from an open `CppSQLite3DB` and SQL with `?1`-style placeholders, and it binds text (`string_view`) or `int64_t` values. `execQuery` steps once and hands the `sqlite3_stmt` to a `CppSQLite3Query`, which then owns it.

Ownership is the tricky part. Copying is deleted and move assignment is deleted too, so that a live statement is never silently replaced. After `execQuery` the object is empty, and any further `bind` or `execQuery` throws 1000 "Null Virtual Machine pointer". Without a connection the constructor throws 1000 "Database not open". A prepare failure finalizes the statement and rethrows. Empty SQL text yields a null statement and also throws. Text is bound with `SQLITE_TRANSIENT`, so the caller's buffer may go away. An empty `string_view` with a null data pointer must still bind as empty text, not NULL. A step error has to capture `sqlite3_errmsg` before finalizing.

The header needs `<string_view>`. The first user will probably be the per-`fileID` lookup in `CFileListDB`.

Tests should pin down:
- a pattern or ID containing quotes is matched literally;
- empty text matches an empty column, not NULL;
- a query with no rows comes back at end;
- a second `execQuery` call throws;
- a closed database throws.